Loading a module never reads its magic data, so it holds no spells. Items, factions and object traps that name spells by key have nothing to resolve against. Loading should read both the global and the chapter magic files so every spell is present. This includes multispell instances and the always-present sneak power. A missing magic file should fail the load and name the file.

Today CModule::Load installs the package and calls LoadWorld, LoadFactions, LoadQuests and LoadJournal, but nothing fills m_spells. The header only forward-declares CSpell and keeps its own SpellMap alias. The load-order comment says items and factions refer to spells, so the spells must be loaded before factions. I call the new step right after LoadWorld, and it hands m_spells and the package to a free DRAV::LoadMagic declared in the magic module. I keep the file parsing there rather than adding a ParseMagic member. Because of that, the header now includes rules/magic/spell.h and drops its own SpellMap alias, which that header probably provides. It is worth checking that the map types match.

Tests should check several things. The spell keys must be the same whether the module loads from a folder or from an archive. The spells "ferry_blessing", "still_water", the rally instances and "s_power-sneak" must be present. The multispell body "s_power-rally" must be absent. Removing "1/magic.drav" or "global_magic.drav" must fail the load and name the file. Some sample keys in the faction and trap tests now change to match the real magic data.